Constant names in the MP4 file I/O code carry a leading "k" prefix, such as the output stream buffer size and the input read-window size. The rest of the codebase already names constants in plain CamelCase with no prefix, for example the exit codes and usage text in the host. The mixed styles make the code harder to read and search. The constants in this I/O code should follow the same plain naming. Behaviour and sizes must stay exactly as they are.

In this file, the unnamed namespace defines kStreamBuffer as 256 KiB, and both MP4OutputFile::Open and OpenNew pass it to setvbuf with _IOFBF. MP4InputFile::ReadAt uses kReadWindow, a private static constexpr member of MP4InputFile declared in its header. ReadAt compares count against it to decide whether a request bypasses the window, and uses it again as the upper bound when resizing window_ from the current offset. I'm renaming these to StreamBuffer and ReadWindow. The ReadWindow rename has to happen in the header declaration as well, since this file only uses the member. MP4OutputFile is a friend of the class, so if it refers to the member anywhere, those references need the new name too.

The same cleanup touches sibling files. In the table-cell reader, the local kWindow becomes ReadWindowBytes; I'm naming it that way rather than ReadWindow so it is not confused with the class member. The box walker's kDeferredTableBytes and kFields also lose their prefix, as do its uses of kMP4MaxAtomDepth. That last constant is declared elsewhere, and I still need to check its declaration and every use, or the build breaks.

Nothing should change at runtime: the values stay at 256 KiB and 64 KiB, and the `>=` comparison and the std::min bound stay as they are. Existing read and write tests should pass unchanged. The best check is a clean build with no leftover k-prefixed names, plus a read test that spans window boundaries.